Gun definitions currently take whatever values they are given. A nonsensical bullet speed, a negative bullet power or a zero bullet size is accepted as written, and lowering the reload interval in a running game does not shorten a reload already under way. The gun also needs a one-line status readout: a light showing ready, reloading or empty, plus a bar showing how full the magazine is. Settings should be kept within sane limits, the reload change should take effect at once, and the readout should let a player see the gun's state at a glance.

Bullet speed, power and size are probably stored exactly as parsed. A definition with BSPEED 1000, BPOWER -5 and BSIZE 0 would then give a bullet faster than intended, a negative hit that heals the target, and a zero-size bullet that can never collide. I want the parser to clamp these values as it reads them: speed to at most 500, power to at least 0, size to at least 0.01. Clamping at parse time, not at each use, keeps the getters honest and means every consumer sees the same limited values. The reload timer has a similar problem. If it is started with the old interval and only counts down, a later `RELOAD = 0.5` leaves a 2-second reload running. So when the interval is re-parsed, the remaining time should be capped at the new interval.

For the status line I plan a `paint_status(bmp, x, y, w, h)` on the gun. It draws a small light at the left: kvor colour 5 when ready, 11 while reloading, 9 when there is not a full round left. After the light it draws a bar in `mfd_laser_color`. The bar spans 288 pixels and is scaled by ammo over MAXAMMO. Fractional ammo such as 0.5 must count as empty, because a shot cannot be fired from it.

The test should build a gun with out-of-range values and check all three clamped getters together. It then paints into a 300 by 10 bitmap and samples the light in three states: fresh, after firing once, and after ammo is set to 0.5. With three of four rounds left it checks the exact pixel where the bar ends. It changes RELOAD to 0.5 mid-reload and confirms the trigger lock clears after a 0.5 tick. The test needs the colours header for `get_kvor_color` and `mfd_laser_color`.